The test that covers the updater's background check (on by default, remembered across starts, and leaving only the user's own check when switched off) is hard to follow. It is longer than the behaviour it covers: a scoped first updater, a generic wait helper, and hand-kept snapshots of the feed server's request count that each phase compares against. I want the test to read as the three phases it describes, each asserting how many checks arrive in a quiet window. It should keep covering the same behaviour so a regression in any phase still fails clearly.

Today the test builds one Updater inside a block, waits 600 ms with a helper lambda, expects at least one served request, turns automatic checks off, finishes it and lets the block destroy it. It then reads the stored value under Updater::automaticKey directly, records the served count in a local, builds a second updater named off, waits again and compares absolute counts against that snapshot, runs checkForUpdates, and finally turns automatic checks back on and expects the count to exceed the snapshot plus one. Each assertion depends on remembering which snapshot is current, and that is where the test becomes hard to read.

The measurement is always "how many requests came in during a 600 ms window". So I want a helper that captures server.served itself, pumps events for 600 ms, and returns the difference. The phases then become "at least one", "zero", and "at least one again". The single snapshot that stays is around the user's own checkForUpdates, where the expected increase is exactly one and the count is not time-based.

Instead of a scoped block plus a second named object, I hold the updater in a unique_ptr and reassign it. The fresh Updater reporting checksAutomatically() as false already shows that the setting was kept, so I can drop the direct read of the stored JSON value and rely on the public behaviour. One detail to keep in mind: the replacement is constructed before the old one is destroyed. Since the old one has been switched off and finished first, that overlap should probably not produce extra requests, but it is worth confirming.

The options struct can also be packed onto fewer lines. What the test must still pin down is that the default is on and checks arrive on their own, that turning checks off is remembered by a new Updater, that with checks off no request arrives during the window, that a manual check still produces exactly one request, and that turning checks back on brings scheduled checks back.